The test code around the written-image check, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Long conditions break after `||`, `!=` or `=` instead of before. Some includes are out of order. Empty class bodies and trailing comments are spaced differently. Two `whyRefused` calls with an inline empty lambda are wrapped by hand. As a result, running the formatter over the tree rewrites these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so formatting stays a no-op and real edits are easier to review.

The written-image check tests break long expressions the older way. In `AChangedPictureFails`, the `samples` array breaks after its `=` and opens the brace on the first line. In `OnlyTheLibrarysKnownChangesPass`, the `ASSERT_TRUE` comparison ends its first line with `!=`. In `XmpIsComparedByItsProperties` and `ASonyPreviewLostOrASecondExifBlockFails`, the `whyRefused(..., meantWith(x, [](Exiv2::Image&) {}, false))` calls sit on one or two lines. The formatter wants operators and assignments at the start of the continuation line. It lays out a call whose middle argument is a lambda with its arguments together on a line of their own. That is why the file differs from its output. The same causes show up elsewhere. The checker source has a `||` chain in `isTiffBased`, the `countsKey` assignment, and a `template <typename Datum>` line on its own. The export sheet test and the presets store test differ too, in include order, `{}` versus `{ }`, and two spaces before `//`.

I will take exactly what the formatter emits rather than tune any of it by hand. The `meantWith(` layout, with `windows, [](Exiv2::Image&) {}, false` pushed onto the next line, looks heavier than the old one-liner. I could hoist the empty lambda into a named local such as the `none` already used in `OnlyTheLibrarysKnownChangesPass`, which would read better. But that is a code edit mixed into a pure reformat. It would also make this file's layout depend on a choice the formatter did not make. So I leave the calls as they are and let the formatter wrap them. Hand-fixed layout would just be rewritten on the next run.

Nothing semantic moves. The `samples` entries, including the `jpegScan`, `tiffStrip` and `pngImageChunk` offset lambdas, stay the same. So do the `PhotometricInterpretation` lookup and the expected refusal text "the written file holds more than one EXIF block". Reordering includes could in principle expose a header that depends on an earlier include. In the checker, swapping `<set>` and `<string>` is harmless. In the export sheet test, the controller header now comes before the callback-target header. That probably still compiles, since each header should be self-contained, but the build needs to confirm it.

No new test is called for, because behaviour is untouched. The existing test cases should pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build still succeeds after the include reordering.